The hostile-input tests keep four separate cases for odd scripts and odd redirection targets. One covers scripts that load themselves, one covers scripts that are folders or fifos, one covers a byte order mark, and one covers redirection to a fifo without a reader or to a folder. Each case builds its own fixture and starts its own run, and the folder and fifo are set up twice. These cases should become one test that refuses all such inputs. It must keep every expected output line exactly as it is today, so the behaviour stays pinned while the suite gets smaller and quicker to read.

Today the HostileInput fixture has four tests that deal with the same topic: files and targets the command loop must refuse or handle with care. ScriptsThatLoadThemselvesEndWithAnError writes twice.txt, a.txt and b.txt, then expects one "is_ready ok!", three "already running" errors and two more "is_ready ok!". ScriptsThatAreNoRegularFilesCannotBeOpened creates a folder and a fifo and expects three "can't open file" errors before "is_ready ok!". ByteOrderMarkBeforeTheFirstScriptLineIsSkipped checks that only the leading mark is stripped. RedirectionToAFifoWithoutReaderIsRefused makes the fifo and folder again and checks the stdoutredi and stdoutredi_append refusals.

The setup is what repeats. Two tests each make a folder and a fifo, and every test pays for a fresh fixture. Other test files are being condensed in the same way, so I want this one to match. I will merge everything into a single test, OddScriptsAndRedirectionTargetsAreRefused. It writes all the files once, creates the folder and fifo once, and then makes four separate run calls, each with its own EXPECT_EQ. Keeping the runs separate matters. If I put all the input into one run, a failure in one scenario could leak into the next, for example if a stdoutredi that unexpectedly succeeded changed where later output goes. Four runs keep each expected vector the same as it is today.

There is one ordering detail to get right. The fifo has to exist before the load_script run, and mkfifo can only succeed once per fixture. So I create it a single time, near the top, together with the folder. The redirection run then reuses the same fifo with no reader, which is the case it is meant to test. The fifo must still have no reader when that run happens. Nothing in the earlier runs should open it, because load_script refuses it without reading, but I should keep that in mind. I should also check that run() can be called more than once in one fixture. The old tests each called it only once, so I need to confirm it starts a clean session each time and does not carry over state such as an earlier redirection.

To keep the vectors readable, I will put the two repeated messages into local strings: "ERROR: load_script script is already running" and "ERROR: load_script can't open file". The stdoutredi messages appear only in the last run, so they stay inline. I will keep the byte order mark expectation exactly as it is: "is_ready ok!" followed by "ERROR: Command \xEF\xBB\xBFis_ready not recognized". The old inline comment that explained the byte order mark rule moves into a comment above the test, along with a short description of the self-loading and non-regular-file cases. That way the reason for each case stays written down.

The important thing is that the test still pins down every case it did before. Self-loading is caught whether the script names itself directly, through ./twice.txt, or through another script, and the outer session carries on afterwards. A folder, a fifo and "." all fail as scripts without hanging. Only a byte order mark at the very start of the file is skipped. Both redirection commands refuse a fifo with no reader, and stdoutredi refuses a folder, with the loop still answering is_ready after each.